The multi-bank mixer VCA with three signal lines is slower than it needs to be in its most common wiring, where each line carries exactly one per-sample source and the offset form is in use. Each sample still goes bank by bank through the output buffer and then through the output stage in a separate pass. That extra memory traffic costs time on every block. The common case should mix all three lines and apply the output stage in a single pass. Its output must stay bit-for-bit identical to today's, with or without the output stage and bank-gain modulation.

Right now `CMixerVCAMulti::process` steps the stage and level gains. It then loops over the banks, adding each weighted bank into `out`, and applies the output stage in a final loop over the buffer. That final loop is either `out * m * d * l` or `out * (m + d) * l`, depending on the branch. When each of the three lines holds one per-sample source, the work is the same sum in every block, but it is spread over several passes over `out`. Most patches are wired this way, so the gain from one fused loop is worth having.

I plan to add a fast path that runs only in the offset form, after the gains are stepped. It applies only when every one of the `kSignalsA + i` lists is a single per-sample entry; otherwise it declines and the existing loop runs. The catch is exactness. A fused loop that reorders the multiplies or sums the banks differently would drift by ulps, and users would hear a different result depending on wiring. So the per-sample expression has to repeat the buffered path's operations in the same order: weight times source times bank gain times bank modulation, accumulated A then B then C. The final stage must be the same product as the buffered offset-form stage. I still need to check the buffered bank loop's exact operand order against this before relying on it.

There are a few edge cases. An absent bank modulation has to multiply by exactly 1, so I would point it at a constant array of ones rather than branching per bank. Without the output stage, the result is the plain sum. The path must also do what the buffered path does to the bank state, such as marking banks present and stepping the entry weight, so that a later fall back to the buffered path continues smoothly. The multiplicative form stays on the old path.

The test I want compares two otherwise identical mixers. The second gets an extra silent source on `kSignalsC` with no amount. That breaks the single-entry condition and forces the bank-by-bank path while adding nothing to the sum. Both mixers are driven with moving sine sources and a cosine envelope, plus a per-block bank-gain level on `kBankGainModulationB`. Amounts and gains are changed after `startRunning` so that weights and gains glide during the compared blocks.

The test covers all four combinations of output stage and bank modulation. It asserts `ASSERT_EQ` per sample rather than a tolerance, since identity is the point. It also checks that the last sample is nonzero, so a path that outputs silence cannot pass trivially. The double mixer's equivalent path gets a matching test alongside.